Procedures in a non-dbo schema cannot be called when the procedure name comes from a variable, as in EXEC @p with @p set to N'[lib].[RegistrarLibro]'. The name is cut down to its last part and reaches the wrong procedure. The call should find the schema's procedure by its full name, just as the direct EXEC lib.RegistrarLibro form does.

Today, when EXEC names its target through a variable, Interpreter::exec reads the variable's text and keeps only what follows the last dot. It then strips the brackets. The schema is lost, so '[lib].[RegistrarLibro]' becomes plain RegistrarLibro. That bare name is not the stored name of a procedure that lives in lib. The parser's direct EXEC path is moving to readStoredName, which keeps the schema in the stored name, and the path then drops the schema only when it is sys, since system procedures belong to the server. The variable path has to produce the same form, or the two spellings of one call reach different objects.

I'll turn the text into a stored name with storedNameOfText from ObjectNames.h. I'll apply the same sys check with schemaOfStored, sameName and nameOfStored. A bare name, or 'sys.sp_x', should then still reach the procedures it reached before, though I still need to check how storedNameOfText treats a bare name. The test should run EXEC @p with a bracketed two-part name, and EXEC RegistrarLibro should still fail with 2812.